The INI writer copies section names, keys and values straight to disk. If any of them contains a line feed, carriage return or NUL, the row ends early and the rest of the text reads back as rows of its own. For example, a value "2\nKeyEnCnSwitch=9" silently creates a second setting. The writer should refuse such documents, say why, and leave the existing file untouched.

Today iniString builds the text by appending each key, "=" and value, plus the section headers, with nothing in between to stop a "\n", "\r" or NUL inside the text. The format has no escape, so there is no faithful way to write such text. Escaping would invent syntax the reader doesn't know, and stripping would change data quietly. So iniString has to refuse instead. It returns an optional, and an optional error string gets the reason. The reason names the offending row by its text before the first bad character, capped at 64 characters, so the message itself stays on one line. The check has to cover everything: loose key names and values, section names, and the keys and values inside each section.

writeDictionary validates the encoding, then asks iniString for the text before building any bytes or touching the path. That way a refusal never overwrites the file. The UTF-8 overload needs the error parameter passed through as well. The phrase converter should probably test each phrase on its own, skip and warn about the bad ones, and report a failed write. Existing tests that put "\n" in values must switch to plain text. A new test should check every case — line feed, carriage return and NUL, in values, keys and section names, both inside and outside sections — under both encodings. It should confirm the error contains no line break or NUL and that the file's bytes stay unchanged.